A signed-in customer's record is written to a file and read back at the next launch, and that file has to survive an app update. Today the tests check only that a record survives a save and load within one build. Nothing pins down how the file itself is laid out, so a refactor could rename or merge the stored keys and every customer would be signed out after upgrading. I want a test that fixes the on-disk key for each field and shows that a file laid out the way earlier builds wrote it still loads completely.

Persistency writes a UserInfo with decodeUserInfo and reads it back with incodeUserInfo, using the file at Persistency::recordFilePath(). The existing tests cover round trips, image alpha handling, and the difference between empty and absent texts. None of them looks inside the file, so the key names are free to drift. That drift would not show up until a customer who upgraded found themselves logged out. The gap is in the tests and not in the code.

I'll add one test in two halves. In the first half I save fullRecord(), read the raw bytes back through Sandbox::readFile, and unarchive them with KeyedArchive::unarchiveValuesWithData. Then I compare the stored key set with an explicit map using the keys ClientId, Name, Protocol, Sex, Tel, Ver, Image and SignTime. Each value must match too, except Image, because an image may not compare equal after being encoded. In the second half I write that same hand-built map to the file with KeyedArchive::archivedDataWithValues through Sandbox::writeFileAtomically, which stands in for a file from an earlier build. Then I load it through incodeUserInfo. I check all six text fields, the sign time, and one pixel of the image that should be black. Comparing against a fixed literal map, and not against whatever the current encoder produces, is what makes this a compatibility check.

A few things still need a look. The key set comparison should use the same sort order on both sides, since QVariantMap::keys() returns its keys sorted. The pixel I sample has to be opaque black in the fullRecord() image. Also, the image goes through the archive as a QImage variant, so I need to confirm that KeyedArchive can round trip that type.